When a base code is configured, the client still acts on update-document elements that come after the last SecureCode, although the code does not cover them. Those elements should be ignored before anything is read, with one log entry naming them.

Right now CheckUpdate calls CheckSecureCode and then reads UpdateVersion and the various lists directly from the Renewix root. Nothing stops it from acting on elements placed after the last SecureCode, even though the code does not cover them. One option is to make every reader check an element's position. That spreads the rule over many places. I'd rather remove the uncovered elements from the document once, right after the check and before any list is read. I'll add DropUncoveredElements, which takes the root's element children via SelectChildren(L"*"), finds the index of the last SecureCode, removes everything after it, and returns the count. CheckUpdate calls it only when ParseHexCode of the configured BaseSecureCode is nonzero.

Edge cases: no Renewix root, no SecureCode at all, or nothing after it. Each returns 0 and logs nothing. Comments after the code are probably not matched by "*", so they should not be counted or named. The dropped names go into a single comma-separated WriteValue entry. The test should cover two dropped elements with a comment between them, the exact log line, earlier elements kept, and the two zero cases.